Forms currently have to give every picture button and picture an explicit size, usually copied by hand from the SVG files, so the numbers drift out of step when the artwork changes. Windows should be able to place a picture by name from their layout table and have it come up at the size its own SVG file declares. A missing picture should not break the window.

Right now the Pictures namespace can render a named SVG through pixmap, or draw it directly with paint, which switches to paintVector on a print device and otherwise draws a pixmap at the target's size and the device's pixel ratio. Nothing exposes the size the SVG itself declares, so callers like Form::addButton must pass a QSize themselves. I am replacing paint with a naturalSize(name) query; its callers still need a look so they move to pixmap or the new path. The form side gets a layout table, with place reading positions and sizes from it and the new addButton and addPicture overloads reading positions from it and sizes from naturalSize.

To get the size I scan the text from svgSource for the outer "<svg" element up to its first '>', then pull the integer from width="…" and height="…", each matched with a leading space. I avoid loading a full QSvgRenderer just to read two attributes. Values are cached per name in a static hash, misses included. If either attribute is missing, zero or unparsable, such as "100%" or "12.5", the result is an invalid QSize, the same as for a missing file. Tests should pin a normal width/height pair, a missing picture giving an invalid size, and a unit-bearing value falling back to invalid.